Writing ASCII grids is slow. Every cell goes through the general "%g"-style conversion, and every row is written on its own. Large grids are written often, so output time matters. It should drop sharply, and every cell must still read exactly as "%g" prints it.

Today WriteAscii formats each cell with std::to_chars in general format at precision 6, which matches "%g". It appends the text to a std::string line and then calls fwrite once per row. The general conversion is the cost. Almost every cell lies between 0.0001 and 999999, and for those I can scale the value to six significant digits and write them out directly. Anything outside that range falls back to the general path. So does any value within a millionth of a last digit's halfway point, where the rounding could differ. That way the output stays byte-identical to "%g": round-to-even at exact halves, trailing zeros dropped, -0, nan, inf, and the switch to exponent form at the range edges.

I am declaring GeneralNumberText in the text helpers header. It writes into a caller's buffer with room for 16 characters and returns the end pointer, with no string allocation. The writer can then fill 64 KiB chunks directly and copy the text of repeated cells such as no-data runs. The test should compare against snprintf "%g" at powers of ten, their neighbours, sixth-digit halfway points and the range edges. It should also cover a large random sample of magnitudes, written decimals and exact binary fractions.